The test suite splits closely related checks across many tiny tests, and the MIDI file tests are one case. Refusing non-MIDI input and refusing absurd or broken headers are two tests for what is really one behaviour: rejecting bad input before any parsing. Fold them into a single test so the suite reads as one story per behaviour, and keep all the existing checks.

Today the CMidiFile tests have RefusesFilesThatAreNotMidi, which checks that empty input and a RIFF/WAVE header both produce "not a MIDI file (no \"MThd\" header)". A separate RefusesAbsurdOrBrokenHeaders test covers an MThd with length 2147483647, which must give "absurd header length 2147483647", and a header too short for its fields. Both go through ErrorOf on raw Bytes and need no setup. Merging them is just joining the two bodies under one name that covers both. I considered a table of input and expected error, but the messages are already one-liners, and sequential expectations read fine.

The same consolidation is happening in the ByteOrder, CList, CPngPicture, CFileStream and CSoundFileWriter tests, so this file follows that pattern. No assertion may be dropped or weakened. The test only has to pin every expected message exactly as before. Because these are EXPECTs and not ASSERTs, an early failure still lets the header cases run.